The test sources are not laid out the way the project's formatter now lays them out. In the symmetry-axis tests, the `Ejes` parameter table wraps some cases over two lines. Other test files have the same drift. I want every test file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Ejes` aligns its arguments after the `::testing::Values(` parenthesis. That pushes the `centro_tecleado` and `centro_con_blancos` cases past the line and splits each one, so its expected echo string lands on a second line. The formatter instead breaks right after `Values(` and indents one level. Each `CasoEje` then fits on a single line, which makes the table easier to scan. The name-generating lambda stays as it is. This looks like the layout the current formatter settings produce, probably with a somewhat wider column limit than the old hand wrapping assumed. I rely on the tool's output rather than hand-aligning, and I don't fence the table off from formatting. Either of those would bring the drift straight back.

The edit is whitespace only. The six cases keep the same names, inputs, expected fields and echo strings, in the same order, so the generated test names such as `Tabla/Ejes.LiniaReflejada/XY` stay the same. The sibling test files need the same pass. Single-line `for` loops move their body onto the next line, trailing comments take a single space, and other parameter tables are re-packed. To verify, I build and run the suite and expect the same tests and results as before. Running the formatter in check mode over these files should then report nothing.